An abort request that arrives partway through an update run currently makes it stop right before the version tests and again right before the application step, returning failure and skipping everything after. Those stages should not be cut off at these two points, so a run finishes its remaining stages consistently.

Today RunSteps checks FAborted in two places. The first is after the Step() loop and before the version tests. The second is after OnCustomProcess and before the application section, where RestartRequested is read from the "application"/"appupdate" value. Either check returns false on the spot. Setting the flag at the wrong moment therefore leaves the run half done. Custom processing may already have fired while the application handling and restart decision never happen, and the caller only sees a failure.

I am dropping both early returns and not moving them elsewhere, so these stages always run in order. Abort handling probably still happens inside Step() or in whatever drives the loop, and I need to check that it covers what these returns used to guard. I also need to check whether callers read a false result from RunSteps as "aborted". A test should set FAborted after the step loop finishes and assert three things. The version tests are still evaluated unless skipTests applies. OnCustomProcess still fires. RestartRequested still reflects the appupdate setting.